Opening a configuration file that holds a value that cannot be converted should refuse the file whole, leaving the main window exactly as it was. Today the window can be left half-updated. Catalog and record values are converted while the screen is being filled. A bad line-record digit, a bad io.ini entry for a matched line function, or a bad show-option value in the settings catalog can fail partway through. By then some controls, such as the display type and show lists, already show the new file. The user then sees a mix of the old and new configuration, with nothing showing which parts are which.

Today `ImageToScreen` fills the display panel directly from the image. It reads the display type byte and sets ComboBox[67] from `DisplayTypeItem`. It calls `LoadDisplayShowList`, then walks the items of ComboBox[68]. For each item it calls `settings.ShowOptionValue` until one carries the byte's show code, and selects that item. Every conversion happens between widget updates. If a show-option value cannot be converted, the type list has already moved and the show list is already reloaded. The same pattern probably applies to the matching of line records against the io.ini line-function catalog, which I still need to check where it currently runs. The cause is the same in every case: the values are converted while the screen is being filled, not before.

Rolling back afterwards is the obvious alternative: snapshot the widgets, catch the error, restore. That is fragile because many widgets and some program-wide state are involved. I prefer to move each conversion into a pure function in this core file that takes strings and catalogs and returns plain data. The window can then run those functions as a dry run, `CheckShownImage`, before it changes anything. `ImageToScreen` also uses the display result, so the dry run and the real display cannot drift apart.

I need three pieces. `CheckImageDigits` reads every byte of the 16 record digits and every common parameter through `ByteAt`/`ParameterAt`, exactly as the display reads them. `MatchLineFunctions` resets each record to its 16 digits plus "NNNN", the used-flags to 18 'N', and every `SearchItem` to -1. It then goes line by line. For each search name it looks up the template under "OUTPUTS", or under "INPUTS" once the index is past `firstInputIndex`. On the first name that matches the record or one of its variants, it takes the note and the record flags. It sets the used-flags for parameters whose value has 'Y' at position 3, skipping `ParamTimeoutWarning`. It ORs in the display mask, limited to 0x0F, and adds the dip modes. Independently of any match, a warning record with "BF" at positions 5–6 sets the timeout-warning flag, and sorter records add to a mask that becomes the sorter number. `ShownDisplay` returns the type item, the show options, the display options byte and the first show option whose value has the show code in its low nibble.

On edge cases: a show code of 0 or 15 selects no show item. An empty or missing display type returns early, with `DisplayOptions` left at 0xFF and `ShowItem` -1, matching what `LoadDisplayShowList` must now do for an empty display. A missing template comes back as `MissingTemplate` and must simply fail to match. `MatchLineFunctions` fills its result as it goes, so after an error the partial result is documented, not hidden. The dry run uppercases the records first, because the holders keep them in upper case.

Other pieces have to follow. The window needs a helper that lists a combo box's item texts. `LoadDisplayShowList` should route through a `ShowDisplayList(options, displayOptions)` so that `ImageToScreen` can pass in the precomputed lists. The header needs forward declarations of `TIniFile` and `TSettingsFile`, and this file includes the ini header. `CheckShownImage` has to run before anything in the open path touches the window.

For tests, I want a full window snapshot: visibility, enabled state and content of every named control, plus the image texts and program-wide state. It is taken before and after opening a file with each kind of unusable value. They must be equal, and the error must be the value's own conversion error. A good file should still display as before, with the same show item selected and the display-data controls visible when the show value has bit 0x02 set.